The source doesn't follow the project's formatter style. The EncoderFirst constructor packs its whole member-initializer list onto one line, and a long fscanf condition breaks in a non-standard place. Reformat both to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Today the EncoderFirst constructor initializes m_since, m_start and m_givenLoad on one long line together with an empty body. The /proc/stat parser breaks the fscanf call so that the "== 7" comparison trails the closing argument on the same line. The other files touched alongside this are also purely layout changes: a string literal joined onto its declaration line, a re-wrapped duration_cast, and lambdas passed to RunWithTicks split out with one argument per line. So the need is consistency with the formatter's output, probably a clang-format run across the tree. Hand-editing toward some other personal style would only drift again.

Nothing semantic should move. The initializer order must stay m_since, m_start, m_givenLoad, because m_start calls Take(). The fscanf format string and its seven output pointers must stay intact, as must the comparison to 7. No new test is needed. The existing build and tests passing unchanged, plus a rerun of the formatter producing no further edits, is what pins this down.